The adapter list rebuilds the whole adapter snapshot every second. On Windows that means listing every adapter with its addresses and gateways, plus a separate counter call per adapter, only to get fresh traffic counters. The per-second cost should drop by keeping the last listing and re-reading just the counters. A full listing should still happen whenever the adapters may have changed.

Today a TIfList is made, read and freed within one step, and the only way to update it is Refresh, which redoes the full enumeration. On Windows that is GetAdaptersAddresses plus one GetIfEntry per adapter, and the caller pays for all of it every second just to move the counters. I want the base interface to offer a cheaper counters-only read that a kept list can use, and a way to ask whether the system reported a change since the listing. The cheaper read must be able to refuse. It returns false and leaves the items untouched when the read fails, or when the interfaces or their up/down state differ from those at the listing. The caller then enumerates again. The base class has no such read and hears no notices, so both default to false, and a caller built on the base type always re-enumerates. The class comment must also drop its claim that a list is always made and freed within one step.

The Windows list reads one GetIfTable and compares it against the table taken at the listing. Change notices are requested where they exist; wine 8 sends none, so the periodic re-listing and the table comparison have to catch changes there. The adapter list keeps the table across rounds. It lists again on an interval, after a pause or sleep, and while a new adapter still awaits its gateway. Tests should check that RefreshCounters returns false when an interface appears, disappears or changes state. They should also check that a noted change forces a listing and that the counters advance while the listing is kept.